When the standalone host keeps the filter's MIF output, every block the filter writes is run through the MIF check and written to the unnamed file before the filter can go on. The filter stalls on that work instead of formatting the next part of the document. The checking and writing should run alongside the filter, with the bytes still checked and written in order. A failed write must still be noticed, for example when the file grows past a size limit: the run should end with the reason ("File too large") and leave no document behind.

Today `writeKept` is the cookie write function behind the stream the host hands out in `createFile`. It feeds each block to `file.checker`, loops `::write` on `file.fd` while retrying on EINTR, and records the first failure in `file.error`, which makes every later write fail too. `closeKept` only sets `closed`. All of this runs on the filter's own thread, so the filter pays for the check and the disk write on every buffer stdio flushes.

My plan is to give each kept file one worker thread and a bounded queue. The write function copies the block into the queue and returns at once. The worker takes blocks in order, runs the check and the write on each, and records the first error. I copy because stdio reuses its buffer once the write function returns. To keep the copies cheap, finished buffers go on a spare list and are reused. I cap the queue at a small number of waiting blocks (`kMaxWaiting`, 8) so a slow disk makes the filter wait instead of letting memory grow. I keep the old inline path as a fallback in a helper, `checkAndWrite`, which returns the errno (or EIO for a zero-length write). When `std::thread` throws `system_error` in `createFile`, `writer` stays null and blocks are written as they come, just as they are now.

Errors need care. A write failure now shows up one or more blocks late. `put` waits until there is room or an error, and returns false once `error_` is set, so the next `writeKept` call fails with the stored reason. Once an error is set, the worker stops writing and only recycles the blocks still queued. Those bytes are lost anyway. A failure that happens after the filter's last write can only surface at close, so `closeKept` has to call `finish`, which joins the thread. It must then copy the error into `file.error` and return -1 with errno set instead of always returning 0. Whatever checks `file.error` or the fclose result later should then see it. That caller probably deserves a look to confirm it reports the reason.

Lifetime: the worker holds a reference to the `KeptFile`, so the file must outlive the thread. `~KeptFile` resets `writer` before closing `fd`, which joins the thread first. In `KeptWriter`, the `std::thread` member is declared last so that the mutex, queue and flags exist before `run` starts. Because the header only forward-declares `KeptWriter` and holds it in a `unique_ptr`, `KeptFile` needs an out-of-line constructor and destructor in this file. Copying it is deleted, since a copy would share the worker's reference. Because the header forward-declares it, `KeptWriter` has to leave the anonymous namespace, so I split that namespace around it.

There is one small point about `finish`. It reads `error_` after the join without the lock, which is fine because the worker has ended. Calling it twice (from close and then the destructor) is harmless because of the `joinable` check.

The test should pin the failure path, since that is what the move to a thread puts at risk. In a forked child, I set RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, keep import files, and convert an article large enough to pass the limit. The child should exit with 3 (no returned document), stderr should contain "Cannot write the MIF file: File too large", and no paper.mif should appear beside the source. The existing saving tests should keep covering the normal output.